Pages have no way to learn the current tray state. A page that loads or starts listening after the state was announced hears nothing until the next change. So the tray-shown state must also reach late listeners with its latest value. The test host needs to record such state events so tests can check them.

The test double FakeHost implements HostServices and records each emit_to_all call in `emitted`. The HostServices interface is gaining a second pure virtual, emit_state_to_all. It is meant for events that describe a state, so a page that starts listening later gets the latest payload. setup_app already calls tell_tray_shown through it right after it stores the tray. Until FakeHost overrides the new method it stays abstract and the tests will not compile, so the fake needs an override.

I am keeping these calls in their own `states` vector rather than putting them in `emitted`. Tests can then tell the two kinds of emission apart: a test that checks `emitted` for moment events is not disturbed by the tray announcement. It also lets a test say exactly that setup announced "tray shown" as a state. Like emit_to_all, the override returns success and keeps event names and payloads in order.

A test should check that setup records one tray_shown_event entry. Its payload should come from tray_is_shown, which is true when there is no tray or when the tray reports is_shown.